The wire-model tests only check tensors in the layout the onnx package itself writes. Tensors from other writers may carry their floats as unpacked float_data entries, sometimes next to raw_data, and nothing checks how such files are read. I want tests that pin down which source wins when both are present and that float_data on its own is read correctly. Also tidy the one-name-per-line using-declarations.

In WireModel.GraphNodesTensorsAndInputs, tq::hcTensorFloats is only run on initializers from the bundled graphs, and those probably always use packed raw_data. The unpacked form, float_data written as separate fixed32 fields, and the mix of float_data with raw_data are never tested. I would rather write a small byte buffer by hand than produce a model file, because the point is exactly the encodings the onnx package does not write. The buffer holds data_type 1, two float_data entries of 0.75 and -3, then a raw_data of length 7: the float 9.0 followed by three stray bytes.

Decoding the whole buffer should give only 9.0. That pins down two things: raw_data takes precedence over float_data, and a trailing partial float is dropped instead of being read or refused. Decoding just the first 12 bytes through GsSlice(data, 12) removes raw_data, so float_data alone should give 0.75 and -3. If the decoder does not behave this way yet, it needs a look. While I am in the file, I am merging the two using-declarations into one, as in the sibling test files.